The helper that fetches a configuration's log factory hands back a raw pointer. If another thread drops the factory while a reader is still using that pointer, the reader can touch a destroyed object. Readers must keep the factory alive for as long as they use it.

Today ConfigurationLogFactory returns configuration->LogFactory().get(). So the shared_ptr that LoggingConfiguration hands out is dropped at once, and the caller keeps a bare pointer. The header comment only asks callers to "use it at once". With the factory made and dropped on one thread and read on another, that is not enough. MustBeRethrownUnderConfiguration already avoids the helper and holds its own shared_ptr, which shows the right shape. I will make the helper return std::shared_ptr<const ILogFactoryExceptionSettings> and drop noexcept, then have MustBeRethrownUnderConfiguration call the helper. Documenting the lifetime better would not fix the race, so the return type has to change.

The same raw pointer appears on IInternalLoggerContext::LogFactory and Target::LogFactory, so those become shared_ptr too. SimpleLayout::Evaluate and the test Item doubles need updating. A double that holds borrowed settings can return an aliasing shared_ptr with an empty owner. A concurrency test should publish a configuration and factory, drop both in either order while another thread reads the factory through the configuration, and check that nothing is used after it is destroyed.